The HTTP sender's per-attempt time limit is measured only against the real steady clock. Its tests therefore have to wait the limit out in real time: the "whole answer, not each read" test sleeps through several seconds of staggered parts, and the time-out case of the cancel test relies on a short 300 ms limit. This makes the suite slow and timing-sensitive. The attempt's deadline should be measurable against a clock the caller supplies, with the real clock as the default, so tests can step time deterministically and check exactly when the deadline fires.

Today `Attempt` sets `m_deadline` to `Clock::now()` plus `requestTimeLimitMs`. `WaitMs` turns the distance to that time point into a network wait, clamped to between 1 and 1000 ms. Because nothing but the steady clock decides when an attempt is over, the tests have to create real delays. The whole-answer test has the server sleep 200 ms and then 1000 ms before each of three parts against a 1600 ms limit. The stalled-read test shortens the limit to 300 ms for its time-out branch. The first costs seconds per run, and both depend on the scheduler keeping up.

I want the constructor to take a tick clock by reference, defaulting to the system clock, so existing callers do not change. The sender will keep `m_clock` and `m_attemptStartMs` instead of a steady-clock time point, and `TimeLeftMs` will compute the time left as the limit minus the time spent, `NowMs()` minus the start, using unsigned subtraction so that a wrap of the tick count does no harm. When the time spent reaches the limit, it returns 0. `WaitMs` then only clamps that value. The cap of 1000 ms also matters here: a simulated clock advanced by a test produces no network event, so the sender must look at the clock again on its own, and the cap means it sees the jump within about a second of real time. I am not trying to put libcurl's connect time-out or the wait for another sender's Basic probe on this clock; those stay on real time, and the header comment will say so. Driving curl's internal timers from a fake clock is not possible, and the deadline is the only timing the tests need to control.

The deadline still restarts in every call to `Attempt`. That means the fallback to the other protocol gets a full limit of its own, and a test should show that. While I am here, I am replacing the `m_cancelled` atomic with a stop token. `Cancel` requests a stop, `ResetCancel` clears it, and `Send` and `SendCopy` query it. The behaviour stays as it is, but the cancel state is expressed the same way as elsewhere in the runtime code.

The whole-answer test becomes a handshake. The server writes the head, then writes each part only after the test has advanced the simulated clock and raised a released count, and it records each part it has written. The test reads on a separate thread. It advances 1200 ms and waits for "abcd" to be written, then advances another 1200 ms. At 2400 ms against a 1600 ms limit, the read must return 4 with ErrorTimeout both as the read failure and as the last error. A per-part limit would keep waiting for "efgh". Afterwards the test sets released to 3 so the server thread can finish instead of waiting out its own 10 s guard.

A new test should check exactly where the boundary is. Against a server that hangs with a 20 s limit, real time alone does not end the send, and neither does advancing 19999 ms. One more millisecond ends the first attempt. The test then sees a second accepted connection, confirms the send is still pending, advances another 20000 ms, and expects `Send` to return false with ErrorTimeout.

In the cancel test, both branches can use a 20000 ms limit. The time-out branch advances the clock rather than sleeping. The cancel branch keeps its 100 ms sleep, because a cancel issued before the read starts would leave nothing to read, and a comment should explain that.